Saved barcode labels currently come out with the picture's edge touching the file's edge: PNG, SVG and PDF alike have no quiet zone. Scanners need clear space of the background colour around a barcode, and users should not have to add it by hand in another program. Saved files should carry the quiet zone the label's settings call for, as margins of the picture's background on every side. The size on paper per pixel must stay the same, so the page simply grows. Copying the label to the clipboard should stay as it is, without margins.

Today SvgFile and PdfFile size everything from shapes.Extent(). The SVG view box is QRect(QPoint(), extent), and the PDF page is the extent times millimetresPerPixel, checked against kLargestPdfPageMillimetres before any drawing. Then shapes.Paint(painter) draws with the extent's top-left at the painter's origin. There is nowhere to put clear space: the background fill covers only the extent, and the view box or page ends exactly where the shapes end.

I plan to pass a QMargins, in the shapes' own pixels, into both functions. Each grows the extent by it with grownBy, so the view box and the page size include the margins, and the PDF size check runs on the grown size. That is right, because a quiet zone can push a large label over the PDF limit. Before painting I translate the painter by margins.left() and margins.top(), so the shapes keep their positions relative to one another. VectorCanvas::Paint also gets the margins, defaulting to none, and widens its background fill to the extent plus margins, so the margins take the canvas's background colour and not whatever the device starts with. I could instead fill the margin area in each writer, but the background colour lives in the canvas, so the fill belongs there. In the PDF path the translate comes after the scale, so the margins stay in pixel units like everything else.

Other callers must change too. LabelFile computes the quiet zone from the module size and the settings and passes it to PNG, SVG and PDF. The clipboard path passes empty margins on purpose. Tests should pin the SVG view box and its width in millimetres, and the PDF media box in whole points, both with and without margins. They should also check that the margins are painted in the background colour.